People using a screen reader get no feedback from the three main buttons. Pressing Next changes the question box, but nobody hears the new line. Entering a response or saving a note gives no sign that anything happened.

Each of these changes should be spoken: the new line after Next, "Answer recorded" after a response is recorded, and "Note saved" after a note is saved. Focus must stay on the button that was pressed, and the window must look exactly the same. When nothing is recorded, nothing should claim that it was. This happens when the answer box still holds the prompt, or when the record fails.

Today `cmdNextQuestion_Click` replaces the text of `txt_question` with whatever `session_.showStep` returns and then scrolls it to the end. The two record handlers pass `txt_answer->text()` straight into `records_` and hand the resulting `Boxes` to `showBoxes`. None of this tells assistive technology anything. The user pressed a button and focus is still on that button. A screen reader follows focus, so a text change in a box the user is not on goes unread, and a successful record leaves no trace at all.

I could move focus into `txt_question` after Next. That would make the reader read the box, but it breaks the rhythm of pressing Next repeatedly, and the question box holds the whole transcript, not just the new line. Routing success through the prompter as a message box would be spoken, but it is modal and visible, and the prompter is what reports failures, so it should stay for those. A status bar would change pixels. What I want instead is an accessible notification: an object with the `Notification` role whose name carries the sentence. It is attached near the widget the news concerns, takes no focus and draws nothing. I'll put that in a small announcer helper with a single `say(widget, text)` entry point. The same helper will also decide how a content line is rendered for speech, probably stripping anything that reads badly.

For Next, the line to speak has to be captured from `session_.displayText()` before `showStep` advances the session. Otherwise I would announce the wrong step. For the two record buttons, I'll keep the answer text and the returned `Boxes` in locals and derive the announcement from them. The wording depends on the kind of record, on whether the boxes indicate success, and on whether the answer equals `session_.answerPrompt()`. That decision is worth its own function, so both handlers share it.

There are two edge cases. First, if the user submits with the answer box still holding the prompt, nothing is recorded, so no "Answer recorded" may be spoken. Second, if the home directory has gone, the record fails and the prompter shows exactly one message. The announcement must then stay silent rather than contradict it. In both cases the earlier Next announcement is still there, and nothing new should be added.

The test needs care because the offscreen platform has no accessibility bridge that would pass events through. So I'll read the notifications directly: walk the window's child widgets, query each one's accessible interface, and collect the `Name` of those with the `Notification` role. Hearing them actually spoken is left to tools/check-accessibility.

Data-driven rows cover five cases. Next alone should say just the line. A recorded answer should add "Answer recorded", a saved note should add "Note saved", and the reminder and failure rows should add nothing. Each row also checks three things: focus is still on the pressed button, the prompter message count is one only for the failure, and no extra message appears otherwise. A separate test grabs the window before and after two `say` calls and requires identical images, so the notifications cannot leak onto the screen.